Today an upload sends file data as fast as the network allows, so a large run can saturate a slow or shared connection. Users want to cap the combined upload rate of all request bodies in bytes per second, with zero or less meaning no cap. Separately, the start-of-item notification gives only the server name, and listeners also need the source file path.

The uploader builds an UploadBody for each file and hands it to the network stack, and readData simply reads from the file. Nothing paces the data. I want one rate budget that all request bodies share across the run. So the uploader owns a single BandwidthLimit, created in a setter called before start(). A value above zero creates it and anything else resets it. UploadBody gets a raw pointer to that limit. The limit outlives each body because the uploader holds it in a unique_ptr member, which I forward-declare in the header. I am not sleeping inside readData, because that would block the thread's event loop. Instead the body returns 0 when no allowance is left and fires readyRead from a single-shot precise timer once more is allowed. At end of file it reads without the limit. It spends only what it actually read.

While I am in the header I also widen signalItemStarted to carry the source path. The console's slotItemStarted changes to match, though Qt lets a connected slot take fewer arguments than the signal. Tests should check that a zero or negative limit sends at full speed, that the total rate stays near the cap across several items, and that a paused body resumes on the timer.